Code across the camera updater decides what a device is by comparing its vendor- and product-ID text with scattered named IDs: boot ROM, Tarsa family, flash loader, DFU update mode. When a device ID is added, every such comparison has to be found and extended. The program should classify devices from one shared table of device rules.

Today ProductIdIs and VendorIdIs in this header upper-case a slot's ID text in place and compare it with a single ID string. Callers spell out lists of IDs from known_devices: IsRomRecord ORs Cypress FX3 and NXP RT1060, UpdatedCameraBackInDfuMode checks two update-mode PIDs, and the arrival table is keyed by raw PIDs. Each caller really wants to know the device's mode, route or family, so I will have the slot accessors return a DeviceRule row instead, from ProductRuleAt for the product ID alone and from RuleAt for vendor plus product. Callers then test rule.mode, rule.route or rule.family. Keeping boolean matchers would just move the ID lists around.

The in-place upper-casing has to stay because later readers of the table expect upper-cased text. RuleAt now upper-cases the product text as well as the vendor text. An index outside the table looks up empty IDs, which no row has, so the caller gets the rule for an unknown device. The arrival dispatch needs to map rules to kinds. The NXP ROM check has to come before the Tarsa check, or a Tarsa entry might hide it. The selected_device helpers need the same rework. Tests should check that the old ID pairs still give the same answers, including the out-of-range index case.